The server-backed value tests run once per engine, and the MariaDB run cannot pass the double round-trip check. MariaDB stores -0.0 as 0 whatever the client sends, so a bit-for-bit comparison fails. Each engine's description should say whether negative zero survives, so the test can expect the right bits per engine while staying strict everywhere else.

The engine table describes each server with its type names, protocol, encoding and identifier quote, and the value tests read these through GetParam(). DoublesTravelBitForBit checks that each value comes back with identical bits. That holds on PostgreSQL, but MariaDB stores -0.0 as 0, so the -0.0 case fails there. The cause is the server, not the driver, so the fix belongs in the engine description and not in the driver. I am adding a boolean to ServerEngine that is true for PostgreSQL and false for MariaDB, placed after the quote field so the brace initialisers stay in order.

The test then expects +0.0 when the value is zero and the engine does not keep negative zero, and keeps the exact bits in every other case. It should stay strict for all nonzero values. A small negative value such as -1.5e-300 is worth adding so the sign is still checked apart from zero. This MariaDB run also depends on the driver dispatch actually opening MySQL connections, which probably needs a check.